When the network service goes away or comes back, the network pane keeps showing things it can no longer vouch for. An old status sentence about the service (for example "Connected to …" or a failure) stays under its card. The Wi-Fi, wired, airplane, hotspot and mobile switches keep their last positions even though nothing is known about them. Devices that appear or disappear while the service keeps running are not picked up until the user refreshes by hand.

The wanted behaviour: the pane drops what it cannot know and re-reads when the service's devices change. Sentences about other programs stay in place.

Right now `follow_service` only reacts to the watch's Appeared and Vanished changes. Appeared starts a full read. Vanished calls `forget_machine`, which clears networks, wired and radio state, connectivity and profiles. It does not touch `wifi_enabled_`, and it leaves the switch values written in the document alone, so the toggles still show the old state. `status_message_` is never cleared either, so a sentence from the old service survives it. Device arrivals and departures are never followed at all.

The status sentence is the tricky part. Some sentences do not speak of the network service: the SIM unlock (modem service), profile sharing (continuity service), the CA file chooser, and opening VPN Studio. Those should outlive a restart of the network service. I will record a source next to the card in `set_status`, with a default of the network service so most callers stay as they are. Only the outside callers pass the other value. In `handle_reply` I pick the source from the job type and send every branch through one small `say` helper. Clearing happens on any change other than None, and only when the current sentence came from the network service.

`follow_service` and `forget_machine` now take the document, so forgetting can write the switch keys back to false. It only writes keys that already hold a bool, and it also resets `wifi_enabled_`. For device changes I'd rather not start a read while another is out, because `readings_started_` exists to let only the latest read speak for presence. So I keep a flag that is set from `watch_.take_devices_changed()`. Late in `sync_pane`, `reread_if_wanted` starts a read once no "read" task is running. Appeared and forgetting both clear the flag, since a full read is already under way or the service is gone.

Tests should pin down several behaviours. A network-service sentence disappears on Vanished and on Appeared, while a SIM unlock or CA sentence stays. After Vanished, the switches read false. A device change while a read is out produces exactly one more read after it ends. A device change at the moment the service appears causes one more read after the first one ends.